Several test files check an exception's message with a hand-written try/FAIL/catch block, or with EXPECT_THROW wrapped around a rethrowing catch. Some test files also carry their own private copy of a helper that returns the message of a thrown linkvane::Exception. I want one shared way to assert on error messages, so these tests are shorter, consistent and easier to read.

Today a test like OpeningAMissingFileFails in this file calls OpenForAppend inside a try block and follows it with FAIL(). It then catches Exception and compares e.Message() to "File not found". MissingFileMessage does the same for ReadEntryListFile. At least three other test files keep an identical ErrorOf template in an anonymous namespace. It runs a callable, returns the caught Exception's message, and returns "" when nothing is thrown. The duplication is the real problem. The try/catch form is also noisy, and the nested-rethrow form in the task file tests is worse.

I'll move ErrorOf into the shared test support header inside linkvane::test. That header has to include support/Exception.h so the template compiles. Then I'll delete the local copies and rewrite the try/catch sites as EXPECT_EQ(test::ErrorOf(lambda), expected). One edge case changes a little: if the call does not throw, ErrorOf returns "", and the EXPECT_EQ failure is non-fatal, so the test goes on where FAIL() would have returned. That still fails the comparison against a non-empty expected message, so the old FAIL() coverage is kept. Exceptions of other types still propagate out of the test as before. The EXPECT_THROW checks that don't compare messages stay as they are.